The client library can only talk to an MQTT broker over plain TCP. Brokers that accept only TLS connections, or that also want a client certificate, cannot be used at all. Users should be able to turn on encryption through the libmosquitto-style calls (mosquitto_tls_set and related), naming trusted CAs and optionally their own certificate and key. From then on, every connection must be encrypted or not made; it must never quietly fall back to clear text. When the broker or its certificate is rejected, the reason should reach the caller, including rejections that only arrive after the handshake.

Today TcpSocket owns only a file descriptor. sendSome calls ::send with MSG_NOSIGNAL, receiveSome calls ::recv, and waitReadable polls the descriptor, plus an optional WakeEvent descriptor. The move operations carry only m_fd, and close() just closes it. The MQTT session talks to the broker only through this interface. So if the socket can optionally carry a TLS session, sendAll, serveConnection and the codec keep working unchanged. That is why I put encryption inside TcpSocket rather than teaching the session about TLS or adding a parallel socket type. The session keeps one code path, and OpenSSL stays in its own TlsSession file.

The socket gets a unique_ptr to the session and a startTls call. startTls returns false with an error message when there is no connection or the handshake fails, and the socket then stays plain. The client layer must close the socket and return MOSQ_ERR_TLS instead of carrying on. Sends and receives route through the session when one exists. close() shuts the session down before closing the descriptor. The move constructor and move assignment must transfer both the session and the failure text, or a moved socket would lose its encryption.

Two edge cases matter. First, TLS can hold decrypted bytes in its own buffer while the descriptor shows nothing readable, so polling alone could stall. waitReadable must report Ready whenever the session has buffered data. Second, under TLS 1.3 a broker that refuses the client certificate says so only in its first record after the handshake. That surfaces as a read or write failure, not a handshake error. So I keep the session's failure text in m_tlsFailure. It is recorded on any negative write, and on a read result of exactly -1; other negative values are probably "try again". The text survives close(), so runLoop can read it after serveConnection fails and report MOSQ_ERR_TLS with the reason. startTls clears it at the start of each attempt.

Tests should run a local broker with certFile and keyFile set. An untrusted CA or a wrong host name must give MOSQ_ERR_TLS with a readable reason and no clear-text connection. A valid setup must publish and subscribe normally. Data that arrives right after the handshake must be delivered without waiting for more bytes on the descriptor. With requireClientCertificate set and no client certificate, the late refusal must still come back as MOSQ_ERR_TLS.